When the profile sheet is zoomed out far enough, every label's capitals fall under three pixels and the canvas drops them entirely, so the whole sheet shows no hint of where its texts stand. Like other CAD viewers, the canvas should keep showing unreadably small texts as a mark of their colour over the room their letters take. The files and the CAD drawing keep every text unchanged.

Today CanvasTextPixels returns 0 whenever a text would stand under kSmallestCanvasTextPixels, and every caller treats 0 as "skip". That is why a zoomed-out sheet loses all its labels. I will let CanvasTextPixels return the true size, leaving 0 only for a non-finite result. The too-small case then moves into PaintCanvasText, where the constant now belongs, declared in this header. Below the threshold it fills a bar at least a pixel thick, running along the baseline and turned with the angle like real text. Laying out QStrings for thousands of invisible labels would be wasteful, so I take the bar's length from a table of Latin-1 advances measured once. CanvasTextLength exposes that length and gives trailing blanks no room. PaintCanvasText should take a string_view of Latin-1 bytes, so callers stop building QStrings themselves.

The widget's off-canvas culling must reckon with the one-pixel minimum thickness. The existing rule table for CanvasTextPixels changes: 0.3 at 9.9 becomes 2.97, not 0. A sheet-level test should then check that, at full-sheet zoom, nearly every text's bar middle carries that text's colour.